Closing or opening another file with unsaved changes only lets me discard them or go back. I should also be able to save right there, and the program should go on only if that save worked. Saving also writes whatever the lists hold without warning me when the file would not match what I see, such as a transponder whose satellite was cut or that points at a deleted antenna. I want to see those problems first, jump to the record in question, and then choose to save anyway or not. The tests need a scriptable fake prompt for both of these questions.

The fake prompts class in the test namespace records every prompt in `seen`, answers `askYesNo` from the `answers` deque, and gives file names from `fileNames`. The prompts interface is gaining two new questions. One is a Save/Discard/Cancel choice about unsaved changes. The other is a findings check before a save, which takes the list of findings and a callback that shows one of them by index. The fake has to override both, or the tests that build it will no longer compile. `Prompt::Kind` also needs a `Findings` value so a test can count how often the check was raised and read the text it showed.

Many existing tests probably script the old discard question with `answers = {true}`. I don't want to rewrite them all, so when `unsavedAnswers` is empty, `askSaveDiscardCancel` falls through to `askYesNo` with the Exclamation icon: true becomes Discard and false becomes Cancel. That call records the prompt itself. When a scripted answer is present, I push a Question entry myself and pop the answer. For findings, I join the finding messages with newlines into the recorded text, so tests can look for strings such as "transponder 0: satellite 0 does not exist". Before answering, I call `show` for each index in `showFindings`, which acts like a double-click in the real dialog. An unexpected findings check must not pass silently, so with no scripted answer it reports `ADD_FAILURE` with the messages and returns false, meaning don't save.

The tests should pin down several things. Declining the check asks for no file name and writes nothing. Showing finding 0 selects the orphaned transponder in its list. Answering Save in the unsaved-changes question keeps the window open and modified when the save fails. Cancel stops the close.